Filtering a large data controller is slow. Every record that a filter rejects is taken out of the visible row list on its own, so rejecting many rows costs time that grows with the square of the list size. Filtering should take linear time. The order of the kept rows must not change. If a filter handler raises, the list should still end up the same as it does today.

Today `TqzCustomDataControllerInfo::Filter` walks `FRecordList` from the end. It runs the event filter, the incremental search and the criteria in turn, and calls `erase` for each rejected record. Each erase shifts the tail, so filtering out most of a big list is quadratic. The walk from the back has one useful property. If `FireFilterRecord` raises partway through, the records already rejected are gone, and the ones not yet tested, including the one that raised, stay. I don't want to lose that, and the new test should pin it down.

My plan is to keep the backward walk but compact in place. Each accepted record is written down toward the end of the list, to a `kept` index that moves down with every accepted record. An `untested` index tracks the records not yet visited. One range erase between the two then removes all the rejects at once. I put that erase in a `TFinally`, so it also runs when a handler raises. The raising record's `untested` decrement has not happened yet, so it stays with the untested prefix. The edited record is simply treated as accepted.

When the loop finishes, `untested` is 0. So `kept == 0` means nothing was rejected, which replaces the old `removed` flag. On an exception, the selection pruning and `InPost` handling are skipped, as before. The test uses a handler that rejects 3 and raises on 1. It expects the rows "0,1,2,4" and the message "filter failed". After the handler is cleared and the controller refreshed, it expects all five rows back.